The voucher test helpers (TextoGuias, Campo, Guias, Escalar) sit under the VoucherCore testing namespace and header. Other report tests outside the voucher code also need them. The helpers should live in a shared support testing location, and every test should reach them there.

Today this formatter test builds the printed text of the guides with vouchers::testing::TextoGuias(run). It then checks that the four-digit revenue code sits in box 4, that no "| (" hand-over line appears, and that the raw inscription is not printed. The pension and union-dues tests use the same helper family from VoucherCore/testing/VoucherRecord.h, namely Campo, Guias and Escalar. Those helpers only read a ReportRun and a database, so nothing about them is voucher-specific. That is the reason to move them to support/testing/VoucherRecord.h under the support::testing namespace. A forwarding alias left behind in the old namespace would keep two names alive, so I'd rather update every caller.

In this file the only change is the qualifier on TextoGuias. The include line probably also needs to point at the new header, which I still have to check here. Every other test that includes the old header needs the same rename, and the build file probably has to move the sources into the support target. No assertion changes. The existing expectations on texto already pin down the behaviour, so the test only has to compile and pass as before.